A damaged project state can hold a name encoded as overlong UTF-8. Today the host takes it in, and the text comes back different at every save, losing a byte each time. Such states should be refused, leaving the instance as it was.

The state text is checked before JUCE parses it, and the UTF-8 part of that check uses JUCE's own validity test. That test passes overlong forms, surrogates and code points above U+10FFFF. JUCE's decoder then reads those bytes as characters other than the ones written, so a name stored in overlong form is re-encoded shorter and drifts with every save. The fix belongs in the state checker: replace the JUCE call with a strict well-formedness check per Unicode's table. That means lead bytes limited to 0xc2–0xf4, and a narrower range for the second byte after 0xe0, 0xed, 0xf0 and 0xf4. The header comment should say "well-formed UTF-8" to match.

I am not weakening JUCE's check anywhere else. I only want the state path to refuse what it cannot round-trip. For the test, I add a corpus blob holding an overlong name to the unreadable-state cases in HostProjectState. The existing loop over those cases should then show that the instance is left unchanged.